The area map's level state, its two level values and the variable holding the current level, sits apart from the rest of the area map state. It sits among the main menu state in the header, the definitions and the reset routine. Group it with the area map block so the state reads coherently and is easier to maintain.

Today the header declares MapPickArea, MapPickRound and extern MapLevel right after ChosenMode, under a comment about main menu state. Further down there is a block whose comment already describes the area map as "the level shown, the area chosen, the rounds…", yet the level itself isn't there. The source file mirrors this split. MapLevel is defined, and reset to MapPickArea in ResetScreensState, next to ChosenMode and PressedMenuItem rather than beside ChosenArea and AreaCellRounds. The comment and the layout disagree, so I'll move the declarations into the area map block rather than rewrite the comment.

Nothing changes in behaviour. MapLevel still starts at MapPickArea and is reset to it, just on a different line of ResetScreensState. The one ordering constraint is that the constants must be declared before any use in the source file. Placing them at the head of the area map block keeps that. It is only a move, so no new test is needed. Existing checks that ResetScreensState restores MapLevel to MapPickArea should still pass.